In the test helpers that build a tree widget from a nested label structure and run it through the expression builder, the parameter naming the tree description reads poorly. Rename it so readers see at a glance that it describes the tree's shape. No behaviour should change.

MakeItem takes an L, which holds a label and a list of child L values. It builds a QTreeWidgetItem with that label in column 0 and recurses into the children. Convert wraps the result in a QTreeWidget and calls BuildExpressionFromTree with a CQuilExpression, filling a Converted result. Both take the description through a parameter called spec. That name suggests a formal specification rather than the nested outline it really is, so I'm renaming it to shape in both functions.

This is purely a rename. The recursion, the UTF-8 label conversion, the optional EngineHost argument and the rest of Convert stay as they are. Callers pass the argument by position, so they don't need to change. I'll double-check that no other use of spec remains in those two function bodies. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.